CD mode currently always reports "No Disc", because the app has no real drive behind it. It should use the machine's actual CD drive, or a disc image named in $VARLO_CDROM. It should report the real tray and disc state, read the track table, eject, and play the disc's audio through the second media device.

Right now main builds two plain MpvMediaDevice units, and the drive handed to CD mode is a NullCdDrive, so the app can never see a disc. Now that a libcdio-based drive exists, I replace the null drive with a CdioDrive built on DefaultCdSource(). That picks $VARLO_CDROM when it is set and otherwise libcdio's default device. The drive polls and reads on its own thread, and its results have to come back on the GUI thread. So I give it a poster that queues each call on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so no callback runs inside ReadDisc or State.

Playback needs the disc's audio to reach mpv. Rather than a separate player, I register the drive's stream protocol in unit1's MpvOptions, and only unit1 gets it. Because of that the drive has to be declared before the devices, and the null drive below goes away. Declared earlier, it is also destroyed after unit1, though the protocol's opener holds only a copy of the source and does not need the drive while unit1 shuts down. Tests should cover a generated .cue/.bin image: the drive reaches Ready, ReadDisc answers later through the queue, and the track LBAs, lead-out and identifiers match values computed by hand.